Laying out a report and exporting it to a file currently requires a running QGuiApplication, because text is measured through Qt's font machinery. Headless exports, such as from a command-line tool or a test, should work without any GUI application, while keeping the same unhinted millimetre metrics. Only drawing pictures should still need Qt's fonts.

Right now TextMeasurer::Metrics wraps a QFontMetricsF built from a 1000-pixel reference QFont. The static qfont helper sets no hinting, no kerning and no font merging on that font. Advances are filled in lazily: the 256 Latin slots start at -1, and every other character goes into a mutable hash. Any QFont or QFontMetricsF needs a QGuiApplication, which is why the header states that requirement. PdfFontProgram goes through QRawFont::fromFont as well, so the PDF export is tied to the same requirement.

I'll have the metrics read the font file through a FontFace obtained with FontFace::of(spec). It supplies height, ascent and per-character advance at its own reference pixel size, and the existing scale formula stays as it is, divided by that reference size. Since the face is cheap to query, I fill the Latin table once in the constructor, which lets it lose its mutable. The hash for other characters stays lazy. The qfont helper no longer belongs here. Painting needs a separate helper, probably a paintFont in its own header, and callers of TextMeasurer::qfont still need a look. PdfFontProgram::of and packedOf change to take a FontFace, and Report's comment is narrowed so that only pictures and print need a GUI application. A test should confirm that the subset, built from FontFace::of(spec) for all four bold and italic combinations, keeps the WinAnsi outlines, comes out smaller than the original glyf table, and gets the PostScript name the font gives itself, for example LiberationSans-BoldItalic.